A channel's close with drop handles a lost drop answer badly. If the DELETE went out and its answer was lost, for example because the connection was cut and the address then refused connections, the close can misjudge whether the drop happened. A plain resend could also drop a newer channel that another client has since opened under the same name.

A close that times out while another close waits on a drop reports a flush timeout, which is not what happened. A client's close without flush should not wait on a host's drop that is still under way.

All of this should behave correctly and be reported accurately.

Today the management client decides whether a failed drop attempt may have been carried out by looking at the error. A time-out, a failed send or a failed receive counts, and so does a 5xx answer. A refused connection or a throttled request does not. When a resend then meets a 404, that is read as success if an earlier attempt may have run. Two things go wrong with this. First, libcurl itself resends a DELETE when the kept-alive connection it used is cut. If the address then refuses connections, or over HTTPS resets the handshakes, the error we see is a connect failure, so the attempt is judged not to have run even though it went out. Second, a plain resend by name cannot tell our channel from one another client opened after our drop took effect.

So I want "may have been carried out" to come from whether the attempt started to go out, the on_start signal, and never from the answer. An attempt the service answered, whether with 500, 504 or 429, dropped nothing.

Before sending again after such an attempt, the drop asks the service what the name holds, using the bulk channel status query. Three outcomes follow. If nothing is there, the earlier attempt dropped it, and the close succeeds with no second DELETE. If a channel created at a different time is there, it is a newer one: we leave it alone and succeed, and must not take its committed offset as ours. If it is the same channel, we drop again, and a 404 to that resend means the earlier attempt did it. A drop that knows only the name cannot make this distinction, so it fails rather than guess.

If the service never comes back within the close's limit, the error has to say that an earlier attempt had gone out and its answer was lost. The host's later close with drop must ask first as well.

The second need is stopping. A client's close without flush (after_running_close) should not wait on the host's drop at all. It should stop it at once: the attempt on the wire is taken off, and no further attempt goes out. DropAttempts::starting has to refuse once the drops are stopped. The wait needs a stop alongside its limit, with or without a limit, so a time limit alone is not enough. The host's close then fails with the closed error. Its warning says whether the drop may have reached the service: either its attempt had gone out, or it gives the last attempt's failure.

A related fix concerns the message itself. A close whose 30s limit runs out while another close waits for its drop's answer now reports that as a retryable client error naming the wait, not ChannelWaitForFlushTimeout.

The tests should pin down several things. An OutageFront between client and server drives refuse and reset modes, and the channel's clock is advanced in 250 ms steps. The sequence sent must be exactly POST, DELETE, POST in the recovered cases, with the log naming "gone", or the created-at 2 ms versus 1 ms mismatch. The cache entry and the inner channel must be gone afterwards. For the 5 s case, check the error text and that only POST and DELETE went out.

For the stop test, check several things. No clock time passes for the client's close. The host's close gets ClosedChannelError, and the counters record one close and one close error. After the held requests are released and the clock moves 120 s, exactly one request (held on the wire) or none (refused) reached the server.